The Subscription API mixes acronym styles. Record accessors spell acronyms in all caps, as in serviceID and cancellationURL, and enum helpers use rawValue and allCases. This reads oddly next to the rest of the Qt-style C++ codebase. Rename these so acronyms are in camel case (serviceId, cancellationUrl, cancellationUrlString) and keep stored data and behaviour unchanged. Every caller and test needs to build against the new names.

Subscription currently exposes serviceID with setServiceID and a serviceIDChanged signal. It also has cancellationURL, cancellationURLString and setCancellationURLString. The Prefill struct carries matching serviceID and cancellationURL fields, and SubscriptionCategory and BillingCycle use rawValue, fromRawValue and allCases. I am renaming to camel-case acronyms: serviceId, cancellationUrl and cancellationUrlString. The enum-like types get toString, fromString and values. This is a pure rename. I don't want parallel aliases, because keeping both spellings would keep the inconsistency alive. So every call site moves at once: the Subscription constructor and setters, SubscriptionFormModel::save, the category choices and setCategoryValue, plus the tests.

The behaviour has to stay identical, and the persistence layer matters most here. Stored keys or column names are probably derived separately from the C++ identifiers, but I still need to check that nothing serializes by member name. Otherwise existing stores would stop reading back. Any QML or property bindings on serviceIDChanged also need a look. In the tests, the lenient-read case still has to show two things: an empty cancellation URL string gives no URL, and a valid one gives host example.com. The new-record test still expects serviceId to be empty, and the round-trip persistence test still covers every attribute.